The environment settings window builds its four-button row (ヘルプ F1, 印刷 F4, 保存 F12, 終了 ESC) and its program start-up by itself. The same row and start-up are needed by the other settings screens. It should be possible to share them so that each screen looks and starts the same way, without copying the code.

Today the environment window keeps its own button sizes (900 by 765 twips, with a 45-twip gap) and a local `button` helper. The helper places each button at kFirstButtonLeft plus index times (width plus gap). environmentMain also creates the common::Application, sets the title from the program key, creates the window, returns 0 if load fails, and otherwise shows the window and runs exec. Any other settings screen would have to copy all of this, and the layouts and start-up behaviour could then drift apart.

I will move the button row into the settings header as settingsButtons(firstLeft, top), keeping the same names and captions, and add settingsButtonsWidth so callers can centre or align the row. I will also add runSettingsProgram, which takes a factory for the window. A factory is needed because the window must be built after the application exists. environmentMain captures the program key before the lambda, which captures the design by reference, moves it into EnvironmentWindow::create. A test should check that the button positions and the load-failure return of 0 match the current behaviour.